At the start of a transfer the blind initial rate can build a line at a bottleneck on the path. The controller only reacts once wait-in-line readings pile up, so in the meantime it keeps overfilling. The order in which the start burst's replies come back already shows that a line exists and roughly how many GETs a second it passes. The controller should cut its rate as soon as that is known, drain what the start queued, and keep that pace in mind for longer than it does today.

Today `RateControl` reacts to the start burst in one way only. `found_busy` fires when the burst reports a full path and drops to the gentle rate. After that, `against_line` drains against a standing line only when it has a measured `passing` rate; otherwise it falls through to the halving logic. A line that the burst's reply order already shows is ignored, and `LINE_MEMORY` of 10000 ms bounds how long a seen line still sets the pace.

I'll add `found_line(now, rate, line)`. It records `line_seen` and `line_rate` and returns `LINE_FOUND_SHARE` (0.5) times the line's rate, clamped between `LEAST_RATE` and the current rate. Half the line's rate drains what the blind start put in the queue. The clamp means the call never raises the rate and never goes below the floor. In `against_line`, when there is no `passing` measurement but `line_rate` is positive, I step towards `line_rate * (1 - drain) + STEP`, capped at the current rate, so the estimate keeps guiding the drain. I also raise `LINE_MEMORY` to 30000 ms, presumably so a line found this early still counts while the transfer settles. I still need to check where `line_rate` is reset, if anywhere.

Other parts have to change with it. `StartBurst::replied` takes `now` and returns a `Told` with `full` and `line`. `Engine::on_reply` calls `found_line` after `found_busy`, so when both fire, the gentle rate caps the line cut. Tests should cover these points:
- The returned rate is half the line, clamped to both bounds.
- A line above twice the current rate leaves the rate as it is.
- `against_line` uses `line_rate` when `passing` is absent.
- The order is right when both signals arrive on the same reply.